Reading a recorded line trace back costs more than it should. Every line handed to the chunk parser first has all of its blank-separated tokens collected into a freshly allocated list, and only then is that list walked once, front to back. On long traces, and in the fuzz harness that reads back every chunk it writes, this is one throwaway allocation per line. Parsing should keep no per-line token storage. It must still accept and reject exactly the same lines, and every chunk must still come back unchanged when written out and read again.

Right now `Tokens` splits the line on blanks, tabs and carriage returns into a `std::vector<std::string_view>`. It reserves one slot per space plus one. `Parse` then indexes that vector. It checks for at least three tokens and rejects a leading `#`. It reads the time with `from_chars`, then `TX` or `RX`, then either a lone `-` or a run of hex bytes, then an optional end name from `EndNamed`. Any token left over rejects the line. The vector is only ever read in order with a single cursor, `next`, so holding all the tokens is wasted work and the allocation behind it is pure overhead.

I'll replace the vector with a small reader that holds only the unread rest of the line and hands out one token at a time, returning an empty view once nothing is left. A real token is never empty, so "empty" can stand for "no more", and each `next < tokens.size()` test becomes `!token.empty()`. I considered keeping the vector but reusing a static or caller-supplied one. That would still store every token and would add shared state to a free function. A forward-only reader fits how `Parse` already works.

The byte reserve also needs a replacement, because there is no longer a count of tokens to size it from. Each further hex byte needs its two characters plus at least one separator in the rest of the line, so `(rest.size() + 1) / 3`, plus one for the token already in hand, is an upper bound on the byte count. It can over-reserve a little when the tail is an end name, which is harmless. It is only capacity and does not change the result.

For edge cases, I'll pull the time, direction and third token up front and reject when the third is empty. That matches the old "fewer than three tokens" rule, including for comment lines, which were rejected either way. A line of only blanks gives empty tokens and is rejected. After `-` the next token may be an end name or nothing. After the byte run, the first non-hex token must be an end name, and anything after it rejects the line, as before. Tabs and `\r` remain separators. I should check whether the file's includes for `std::ranges::count` and `<vector>` are still needed once `Tokens` is gone. `std::min` is still used.

A test should pin down that behaviour is unchanged. Formatted chunks should read back equal, which the fuzz target already requires. Two-token lines and `#` lines should be rejected. A `-` line should work with and without an end name. A byte run followed by an end name should parse, and a stray token after the end should be rejected. Trailing blanks, tabs and a final `\r` should be tolerated, and the parsed byte count should match a long byte run.